The setup dialog tests have their own private helper for a user's click: bring the target's window to the front, then click. The query page tests need the same kind of click on the setup dialog's General tab. Today they set the active page directly, so the tab click itself is never exercised. The click-in-its-window behaviour should be shared across test files rather than copied. The existing setup tests should keep clicking exactly as they do now.

In this fixture, ClickAt takes a widget and a point and finds the widget's top-level window. If QApplication::activeWindow() is not that window, it calls activateWindow() and waits up to 2000 ms with QTest::qWaitFor, expecting the window to become active. Then it sends QTest::mouseClick with the left button. Callers are the security tab click, ChooseAccess on the radio group button's glyph, and TypeInto on a QLineEdit before typing. The helper is a static member of this fixture, so no other test file can use it. The query page test that opens setup from ExportToQuickBooks now wants to click the General tab the same way.

I will move this into the shared testing namespace as testing::ClickInItsWindow with the same signature and behaviour. Then I delete ClickAt here and point the three call sites at the shared version. The behaviour has to carry over unchanged, including the activation wait and its EXPECT_TRUE, because typing into a line edit depends on its window having focus. A wrapper in the fixture would only add indirection, so I am not keeping one.

The shared helper still needs a home, probably next to testing::PressButton in the common test support, and its header must be included wherever it is used. I still need to check what this file includes. The tests to watch are the security-tab click, which must still leave pages->ActivePage() on SecurityTab. The query page's General tab click must leave ActivePage() on GeneralSetupTab before the dialog is rejected.